Number fields in dialogs quietly change the values behind them. A double is written to its field with 15 significant digits and a float with 6, so opening a page and pressing OK without touching anything can alter a stored value: a float like 1/3 comes back as a different float. The isotropic materials editor is worse, because it holds its properties as floats converted from doubles. It also accepts impossible material data, such as a negative Young's modulus or a Poisson's ratio of 0.5 or more. Untouched fields should change nothing, and out-of-range physical values should be refused with a clear message.

Today the real-number DDX writes a member with a fixed format: "%.15g" for doubles and "%.6g" for floats. Neither always reads back to the same value. Six digits is well short of what a float needs, so 1.0f/3.0f is shown as "0.333333", and saving it stores a neighbouring float. Fifteen digits is short for some doubles too. The materials dialog makes this worse. Its modulus, Poisson, density and shear members are floats filled by static_cast from the material's doubles, all but Poisson's ratio times a unit factor, so the stored value is already truncated before any text is involved. Nothing in that dialog checks the values physically either. Only the colour fields have DDV_MinMaxFloat.

For writing, I'll use the shortest text that reads back to the same value of the member's type. For doubles, I start from "%.15g", because it keeps the familiar look ("0.1", "4200000"), and go to 16 or 17 digits only when the text does not read back. For floats, I start from "%g" and go up to 9 digits, checking the float conversion of the parsed text. The format argument of TextReal then goes away. The header comment that promises "%.15g" and "%.6g" has to say the new rule instead.

The materials dialog switches to double members. A unit conversion still leaves last-bit noise, such as 7849.999999999999. So the value shown for a stored value is the stored value times the factor, rounded to 15 significant digits, and the stored value itself when the factor is 1. The page should keep the stored value while the field still holds that display value, so nothing moves bit for bit. Whether the page's apply path does that still needs a look.

For the range check, a plain min/max is not enough. Young's modulus and density must be strictly positive, and Poisson's ratio must satisfy 0 <= nu < 0.5. So a range has its own closed or open bound at each end, with infinities for a missing bound. The message names the field, the value and the range in the display unit, for example "Young's modulus = -5 N/mm² is out of range. Enter a value > 0 N/mm²." Shear modulus allows 0, because 0 means "not given" and the plate elements then derive it from E and nu. VOID and an empty list show zeros in disabled fields, so the check runs only when the properties are editable. Changing the selected material should first validate the current one and reselect it when a value is refused.

Checking on focus loss or selection change without a stream of message boxes calls for a quiet exchange. In quiet mode a refusal shows nothing and leaves the focus alone. The exchange still fails, but it goes on with the next controls, so Active() must stay true after a failure. That means the DDV that follows a refused DDX must not run on a value that was never taken, so Validating also needs "the last DDX took a value". Also, when a range check refuses a value its DDX already stored, that member is put back. DDX therefore remembers the member's old value just before assigning it, and FailWith and IntegerRange go through a single Refuse path instead of calling AfxMessageBox and Fail themselves.

Tests should pin several things. A float of 1/3 must be written as "0.33333334" and read back to the identical float, and "0.1" must still be written for the double. A range check must refuse -5 with the exact message text, and a range check must not run after a parse failure. Finally, a quiet exchange must keep going past a refused control while still reporting the failure and restoring the member the range refused.